The device state manager's randomized self-test and its random-integer helper still draw from the C run-time generator through `std::rand`. Other code in the program uses a separate generator. So seeding one source does not make the other repeatable, and a sequence depends on which C library the program was built with. I want every random draw in the state manager to come from the program's single shared generator. Seeding that generator once should then make the self-test and `RandomInt` fully reproducible, including in the existing cache-agreement test, on every build.

Today the state manager wraps `std::rand()` in a small helper, `Rand15`, which masks the result to 15 bits. Its comment explains the purpose: the self-test should see values from 0 to 32767 whatever the C library's range is. Every random choice in the self-test goes through that helper. This covers the render and stage state values, the index into `kRenderStateDefaults` and `kStageStateNames`, the stage number, and the push/pop decisions in `CheckStateCache`. `RandomInt` is the exception: it calls `std::rand()` directly and unmasked, so its range still follows the C library.

The real problem is that two generators exist. The program has its own generator in `Utils/Random.h`, and the matching test fixture probably seeds that one. Anything here that reaches the C run-time generator sits outside that seed, so a failing self-test run cannot be replayed reliably. The fix is to route every draw in this file to the shared `Rand()` and to delete `Rand15` completely. Keeping `Rand15` as a thin alias would leave a name that suggests the C library is still involved.

I am not adding a masking layer on top of `Rand()`, because the code already relies on its range. `RandomUnitBits` divides by 32767.0f to get a value in [0, 1]. That only holds if `Rand()` returns 0..32767, the same range `Rand15` guaranteed. I still need to confirm that in the header before relying on it. If the range were wider, the unit values and the `Bits32` composition would go wrong. The `Bits32` case shifts one draw left by 16 and ORs in a second. With 15-bit draws that behaves exactly as it does now, so the result stays the same as long as the range matches.

`RandomInt` needs closer thought. It guards against `b < a` by returning `a`, and that guard stays. The change is that its spread now comes from `Rand()` rather than the full `std::rand()` range. On a C library whose `RAND_MAX` is 32767 nothing changes. Where `RAND_MAX` is larger, spans wider than 32768 values would no longer reach their upper end. The modulo bias for spans that do not divide evenly also changes shape. I should check how the callers of `RandomInt` use it and whether any pass a span that large.

This file is not the only place on the C generator. `Map::AuxParams` builds six values from `std::rand() & 0x7FFF` scaled to 0..1000. The graphics helper `RandomBetween` divides `std::rand()` by `RAND_MAX`. Both should move to the shared range function so that seeding is global. The AuxParams comment about the order of draws still matters, since reproducibility depends on calls happening in the same sequence. `RandomBetween`'s comment should stop naming the C run-time. The state cache test seeds with `std::srand(7)`. That would no longer control anything in the self-test, so it must seed the shared generator with the same value instead.

The test should pin down that `CheckStateCache(40, 200)` logs no "Error:" after the shared generator is seeded. It should also confirm the device still saw `GetRenderState` calls, which shows the random steps actually ran. It would be worth a check that two runs from the same seed produce the same sequence of device calls. That would catch any remaining path that still reaches `std::rand`.